Several test files each define their own path to the sample project file, and one also has its own `replaced` string helper for editing fixture text. The copies can drift apart. The path and the helper should be defined once and shared by every test that needs them.

Right now this test file builds `SampleFile` by joining `ORLAVO_TEST_DATA` with "sample.orl" in its anonymous namespace. It also has a local `replaced` function. That function finds the first occurrence of `from` in the text, throws `std::logic_error` naming the missing fragment if there is none, and otherwise replaces that one occurrence with `to`. Another test file declares the same path constant separately. Other fixtures, such as `sampleProfile` and the temp folder, already sit in shared headers under `orlavo::fixtures`. The sample file path and the text helper belong with them.

I'm moving both into a new `sample_file.h` in the fixtures namespace and pulling them in with using-declarations. That way the call sites stay the same. The helper needs to keep its exact behaviour: replace only the first match and throw when the fixture lacks the text. Any test that depends on that failure still needs a look. Every file that defined the path must include the new header and drop its local definition. If the helper is defined in a header, it probably needs to be `inline` to avoid duplicate symbols.